At start-up the main window shows before the study list has been filled, so users see an empty list with rows arriving one by one. Start-up also decodes every built-in picture, including the About image, which is seldom needed. The window should first appear already filled, and start-up should do less work.

Today RunStartedProgram calls PrepareProgram, then BuildMainWindow, then RefreshStudyListAtStartUp. BuildMainWindow opens the window hidden, lays it out, and then shows it, sets focus on StudyList and makes it a drop target, all before the list has any rows. So the refresh runs in a visible window. I'll split BuildMainWindow into a build-hidden half and a show-first-time half. BuildMainWindow stays as a wrapper that calls both, so any other callers keep working. The startup path then builds hidden, refreshes, and shows the window. I'll group that sequence into one opening function so RunStartedProgram stays short. Focus and the drop target still come only when the window is shown. That is after the refresh, which I need to check is fine for the list control.

PrepareProgram will decode only the pictures needed at start-up instead of all built-in pictures. That means OpenAboutWindow has to decode AboutImage itself before MakePicture uses it. I also want to confirm that a second opening does no harm, probably by making decoding idempotent. RunProgram should also ask the toolkit, before StartApplication, to leave out platform parts we don't use, which cuts more start-up cost. A test should pin down that the first show happens with the list already filled, and that the About picture still displays when opened more than once.